When the updater finds that a device's configuration read back does not match the project, it only reports a mismatch. The user cannot see which parameters or PDO rows differ. The differences should be named in the console and in JSON output. A row that only one side has should say whether it is only in the project or only in the device, not "A" or "B".

Right now compare_configurations hard-codes "only in A" and "only in B" for parameters or table rows that one side lacks. That wording fits brevolt-image diff, where the user gave two images. It fits badly when a device is checked against its project. I could do the renaming afterwards in the updater by rewriting the strings. That is fragile, so instead I pass a ConfigSideNames with defaults "A" and "B". Existing callers and the diff tool keep the same text, and the updater can pass "the project" and "the device". The name is threaded through compare_params and compare_table.

The updater's JSON result lines also need the differences as structured data. So I give ConfigDifference a json() method with name, a, b and change, plus a differences_json array helper. These probably write null when a or b is absent, and they should use the shared JSON text escaping. ConsoleReport::result gains an optional list. When there is no list it writes "differences": null, and refusal lines do the same, so every JSON line has the same keys. Tests should cover custom side names in "only in" text, unchanged defaults, and JSON escaping with null sides.